Replacing an existing database in Kelvanor simply deletes the file, even while Zorv has it open, so connected users go on writing into a deleted file. Both programs should set up the same Firebird environment at startup, so the engine can tell when a base is in use and refuse to replace it.

Today Zorv's main calls DefinePastaDeTravas with the application directory, right after setting the application name, version and quit behaviour. Kelvanor does the same after its title and version. That only points the engine at a lock folder. Kelvanor's replace path then calls QFile::remove on the base. I want Kelvanor to drop the base through the engine instead and handle InUse and NotDatabase. For that, both programs probably need a fuller, shared Firebird setup, so an attachment from Zorv is visible to Kelvanor. So I will replace the lock-folder call in both mains with one call that prepares the whole environment, and keep the header swap in step.

In Zorv the call stays in the same spot, before any window or connection exists. In Kelvanor I move it to right after the QApplication is built, ahead of everything else. I still need to check that nothing else includes the old header. For a test, the probe's new ZORV_SONDA_ESPERA can probably keep Zorv attached for a while after its final window shows. Kelvanor's replace should then report the base as in use and leave the file in place. A non-database file should still be removed and recreated.